When a mini toolbar is wider or taller than its parent bounds, keeping it inside the parent gives different results depending on where it started. If it starts inside the left or top edge but overflows the right or bottom, it is pushed past the left or top edge, and its start gets cut off. An oversized toolbar should always end aligned to the parent's left and top edges.

In QmtbView::keepInsideParent, dx and dy are first set from any overflow past the parent's right and bottom edges. The left and top tests then compare the toolbar's original left and top against the parent. The old comment says "later tests win", so an oversized toolbar should stick to the top left. That only holds when the toolbar already started beyond the left or top edge. If it started inside them, those tests are false. The right or bottom shift then moves its beginning off the parent, and that beginning is usually where the first items sit.

My fix is to test the left and top edges at the position the first shift produces, using toolbar.left() - dx and toolbar.top() - dy. A toolbar that fits keeps the same shift as before. A toolbar that already overflowed on the left still gets its left-edge correction, as it does now. The only case that changes is the oversized toolbar that started inside the edge, which now ends flush with the parent's left or top. I'll reword the comment to match. A test should place a toolbar larger than the host bounds, with its left and top inside the parent, and check that its origin ends on the parent's left and top edges.